When a run of the command-line updater is interrupted, say with Ctrl-C, while a progress bar or spinner is on screen, the shell prompt comes back on the same line as the half-drawn bar. The interrupted run should finish the open line first. A finished or already cleared line must not gain an extra blank line.

Right now CLI_Display draws progress with update_progress and the spinner with update_spinner. Both write a carriage-return line with no newline at the end. clear_line overwrites the line with spaces and returns to its start. In a normal run the line is cleared or ended before anything else prints. If the run is cut short between steps, the cursor stays parked on that line. The display has no record of whether a line is still open, so the caller cannot end it cleanly. Always printing a newline on interrupt would leave a stray blank line whenever the spinner had already cleared itself.

So I'll add a lineOpen_ flag. update_progress and update_spinner set it just before writing, and clear_line resets it. A new public end_open_line writes '\n' only while the flag is set, then resets it, so a second call does nothing. RunWithStore, which main calls, calls it after RunCommands when Interrupt::Requested() is nonzero. A test should pin down four cases. With nothing drawn, it prints nothing. After a progress update, it prints exactly "\n". A repeat call prints nothing. After the spinner is started and then stopped, it also prints nothing. The spinner case probably relies on the inactive path calling clear_line, which I still need to check.